When an expression is refused, the message quotes the offending text between single quotes. If that text holds a control character, a line break, DEL, a zero-width or direction mark, an odd blank, a byte order mark or a byte that is not valid UTF-8, the quotes look empty or wrong, or the message breaks across lines. Users then cannot tell what they typed. Refusal messages should name such characters by their code point, or name a stray byte by its hex value. They should stay on one line and keep any visible parts of the text quoted.

Today the refusal messages build their quoted text with a one-line helper, quoted, which wraps the string in single quotes and does nothing else. For a visible token like 'sinh' or '#' that works. But the normaliser refuses unrecognised characters at a position, and the character it hands over may be \x01, a newline, a zero-width space or a lone 0xFF byte. Wrapped in quotes, these print as nothing, as a line break, or as invalid UTF-8 inside an otherwise Chinese message. The message claims an unrecognised character at position 2, yet shows no character at all.

The fix belongs in quoted itself, because every refusal text that names a token or a second token goes through it. Unknown names, unexpected tokens and mismatched bracket pairs all benefit without any change at their call sites. I could instead escape only in the "unrecognised character" message. But a name like si⟨ZWSP⟩n would still show as 'sin' in the unknown-name message, which is worse than useless.

The helper walks the string as UTF-8. I decode one character at a time and reject bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. Each such bad byte counts as one character on its own, with no value, so the walk always advances and one bad byte never swallows its neighbours. Visible characters collect into a run that gets quoted. An invisible character closes the current run and is written bare as U+XXXX (at least four hex digits), and a byte that starts no valid sequence is written as 0xFF style. The parts are joined with single spaces, giving 'si' U+200B 'n'. The empty string must still give '' so that "未知的函数名 ''" keeps its meaning. So when nothing has been emitted, I push an empty quoted run.

Deciding what counts as invisible is a judgement call, and I keep it to a fixed set of ranges rather than pulling in a Unicode library. The set covers C0 controls, DEL through U+00A0 (C1 controls and the no-break space), the soft hyphen, the combining grapheme joiner, the Arabic letter mark and the Hangul fillers. It also covers the Ogham space mark, the Khmer invisible vowels and Mongolian selectors, U+2000–U+200F (blanks of other widths plus the zero-width and direction marks), U+2028–U+202F, U+205F–U+206F, the ideographic space, the BOM, the variation selectors, the interlinear annotation marks, the musical format characters and the tag plane. The plain space stays visible, since it reads fine between quotes. Tab and newline count as controls, so they get codes too.

A tab inside an expression is already caught earlier as a blank, with the message about spaces, and that message quotes nothing. I should make sure a test confirms that path is untouched and that a tab only reaches quoted through a direct refusal.

Tests should run normaliseExpression on inputs with each kind of character: C0, DEL, NEL, ZWSP, ZWJ, RLO, LSEP, word joiner, a leading BOM, soft hyphen, a raw 0xFF, and a visible '#' as the control case. They should check the exact message text, including the 1-based position. They should also build Refusal values directly to pin down mixed runs ('si' U+200B 'n'), several codes in a row, the second token in a bracket mismatch, the empty token giving '', and a plain name staying unchanged.